Every request dispatched on an HTTP connection takes the service context's mutex to read the current handler. Connections running on different threads therefore contend on one shared lock, and on the shared pointer's reference count, once per request, even though the handler almost never changes. Dispatch should read the handler without this per-request contention, and a handler set later must still take effect for requests that follow.

Today `HttpConnection::Dispatch` calls `HttpServiceContext::GetHandler`. That function locks `mutex_` and copies `handler_` out as a shared_ptr. Dispatch then substitutes a default `RequestHandlerMixin` when the handler is null. So every request from every connection serialises on that mutex and bumps a shared refcount. I want each connection to cache the handler along with a version number. The context keeps an atomic counter that `SetHandler` increments with release ordering while it holds the lock. A refresh first does an acquire load of the counter. If the counter matches the version the connection last saw, it returns at once: no lock, no shared write. Only when the counter differs does it lock, copy the handler, and record the version. I prefer this to a shared_mutex or an atomic shared_ptr because both of those still write shared state on every read.

The connection then holds its own shared_ptr, so Dispatch can use a raw pointer for the rest of the request. The default fallback handler is also cached, which avoids allocating one per request. There is one edge: the fallback stays in place when the version has not moved, and that is fine, because a later `SetHandler` bumps the version and the next refresh replaces the fallback. Both the header and the connection gain the new members. A test should check that a handler set after a connection has already served requests is used by that connection's next request.